The two PrintListener tests each repeat about ten lines of identical setup: a router with a frame counter, a recording console subscribed to a few names, and a tracer registered for every message. The only differences are the tracing switch, the frame number and the console's names. The repetition hides what each test is really about, and every new tracing test would copy it again. Two comments also misdescribe behaviour the tests rely on. I want a single shared setup and accurate comments, with the checked behaviour (deliveries, flags and message text) unchanged.

Today each PrintListener test builds its own world. It constructs a PrintListener with a tracing query, an EventHandler, a uint32_t frame handed to useFrameCounter, a Delivery log, and a RecordingListener named "console" that joins the router under a list of names. It then registers the tracer and subscribes it to EventHandler::kAllMessages. Between the two tests only three things change: the query, the frame (60 versus 7) and the console's names. Everything else is boilerplate, which is the whole problem.

I could use a gtest fixture with TEST_F, but the three values differ per test, and the first test's query reads a function-local static flag. A fixture would need setters or a second setup step. A small struct whose constructor takes the query, the frame number and an initializer_list of console names is simpler. The tests keep their TEST names and each one builds its bench in a single line. I'll put the struct in an anonymous namespace so it stays local to this file. Tests then reach through bench.router, bench.log, bench.console and bench.tracer. The first test can bind a local EventHandler reference to keep its body readable.

Member order needs care because members initialise in declaration order. The tracer comes first, built from the query. Then the frame, the router, the log, and last the console, which is default-initialised with a pointer to the log, so the log must already exist. The wiring happens in the constructor body, after all members exist: pointing the router at the frame, joining the console, registering and subscribing the tracer. Destruction runs in reverse, so the console goes before the router it joined, and the frame now outlives the router that points at it. That is no worse than before. The captureless lambdas the tests pass should convert to PrintListener::TracingQuery just as they did when passed straight to the tracer.

Two comments are wrong. The extra subscription of the tracer to "hello" is not about the tracer answering false so the console still gets it. It exists because the tracer then sits in two lists, all-messages and by-name, and traces once per list. That is why the first test expects two con_print deliveries after one "hello". On "bare", which nobody subscribed to by name, the old wording "not even the tracer sees it" hints at a special case. Saying plainly that the tracer sees nothing is clearer.

No assertion should change. The first test must still see exactly two console:con_print entries, flags 4 on the first, and the message "Message hello sent [arguments provided] (at 1)". The second must still see console:ping then console:con_print, with "Message ping sent [no arguments] (at 0.116667)". It must also keep the point that the tracer does not trace its own con_print. If all of these hold, the refactor has kept behaviour.